The cost centre export writes cost centres with their leading blanks, as they are stored in the posting record, for example "   3" instead of "3". In the journal export this gives odd fields. In the cost-centre table it can also sum the same centre under two keys or list a blank centre as its own entry. Both exports should show the centre number without leading blanks.

In Journal, a.centre1 and a.centre2 from posting::CostCentreAmountOf go straight into out.Fields. Those strings probably carry the record's fixed-width padding, so the file gets leading spaces. In Table the centres key the sums map under CostTypeOf(j), and the skip test is only c.empty(). A centre that is all blanks is therefore not empty, and it is summed as a centre of its own. A padded spelling of a centre also probably sits apart from an unpadded one. I want to strip the blanks at the point of use with WithoutLeadingBlanks, apply it both to the empty test and to the map key, and leave CostCentreAmountOf alone, since other callers may rely on its raw form.

Applying it only to the key would leave the blank-only case summed under an empty key. The check has to use the trimmed value too. Trailing blanks are left as they are. A test should pin that a padded centre appears unpadded in the journal export, and that the table totals it under one unpadded key.